This test file fails to build on systems whose C library or headers lack <sys/pidfd.h> or the pidfd_open and pidfd_send_signal wrappers, such as older glibc or other libcs. The test that kills a blocking evaluator process should compile and behave the same everywhere, while still targeting the exact process rather than a reused PID.

The test AskingDoesNotWaitForABlockingEvaluationElsewhere finds the evaluator's PID through firstChildOf, opens a pidfd on it, and later sends SIGKILL through that descriptor, so the signal hits that process and not whatever later reuses the number. Today it gets there through the libc wrappers ::pidfd_open and ::pidfd_send_signal and the <sys/pidfd.h> header. Those wrappers and that header only exist in fairly recent glibc, so the build breaks elsewhere. The kernel syscalls are older than the wrappers, and <sys/syscall.h> is already included, so I can call ::syscall(SYS_pidfd_open, evaluator, 0) and ::syscall(SYS_pidfd_send_signal, fd, SIGKILL, nullptr, 0) directly and drop the header.

I don't want to fall back to a plain kill on the PID. That would bring back the PID-reuse race the descriptor exists to avoid, so I'll add a short comment saying why the handle is held. The syscall returns a long, which I cast to int for UniqueFd. The existing ASSERT_TRUE(evaluatorHandle.valid()) still catches a failed open, for example on a kernel without pidfd support. The test's assertions don't change: the worker joins within kAnswerWaitSeconds and blocking->answer is empty.